The thermostat and vaporizer parameter code keeps its own way of finding the panel's power module. It walks the devices by index, and the door and panel code each repeat that walk slightly differently. It also reaches the typed thermostat or vaporizer behind a parameter request with an ad-hoc cast, unlike the shared path the other tables use. The lookup and the element access should behave the same everywhere, so thermostat coefficient reads and writes find the same power module the panel reports. Behaviour for callers should not change.

Right now the thermostat file has an anonymous-namespace helper, ThermPowerModule. It walks the panel by index: a uint16_t counter runs up to GetDeviceCount, is narrowed to uint8_t for GetDevice, and the walk returns the first board whose type is kBoardPowerModule, dynamic_cast to CPowerModule. SetKoef and GetKoef use it to reach the temperature-control coefficient table. The door file has a near twin, DoorPowerModule, which additionally stops at UINT8_MAX. CPanel::GetPowerModule does a third version that iterates the device list directly. Three copies with three slightly different loop bounds is the real problem. The thermostat copy has no cap at 255, so with a long enough list the narrowed index would wrap and revisit early devices. That probably never matters in practice, but it is not the same rule the door code follows.

The fix is one free function, FindPowerModule, taking the DeviceList pointer and living next to CPowerModule. CPanel::GetPowerModule becomes a one-liner over it, and both parameter files call it with r.panel.GetDeviceList(). I prefer iterating the list itself over keeping an index-based walk, because it removes the uint8_t narrowing entirely and handles a null list up front. The first power module found stays the one returned, so the order of preference is unchanged. One difference to check: the old index walk tolerated GetDevice returning nullptr, while the list walk dereferences each entry directly. I still need to confirm that the device list never holds empty entries. GetDeviceList also has to exist and be reachable on CPanel from these files.

The second part is the element access. SetThermostatParam, GetThermostatParam, GetVaporizerParam and VaporizerThermostatRequest each dynamic_cast request.element to the concrete class. The door and clapan handlers are moving to TableElement<T>(request), so the thermostat side should use the same helper. That way every parameter table resolves its typed element one way, and a later change to how elements are typed only has to touch one place. The null checks that follow each lookup stay as they are: a missing or mismatched element still makes the setter a no-op and leaves the getter's output untouched. That only holds if TableElement returns null on a mismatch the way the cast did, so I need to confirm that. SetVaporizerParam forwards through VaporizerThermostatRequest, so it inherits the change.

The coefficient row guard stays. CPanel::GetThermCoefIndex can return a negative row, and both accessors still require power != nullptr && row >= 0 before touching the table. The value is still saturated to int16 on write.

Beyond this file, the door file drops DoorPowerModule in the same way, and the panel file delegates to the new function. A declaration of FindPowerModule has to be visible wherever these handlers are compiled, probably through the power module's header.

Tests should pin down several things. Getting or setting a thermostat coefficient with no power module on the panel produces no output and no write. With a power module present, the value round-trips through the row that GetThermCoefIndex gives. With more than one power module, the first one in list order is used, the same one CPanel::GetPowerModule reports. A request whose element is not a thermostat, or a vaporizer without a thermostat, is ignored rather than crashing.